Asking the simulator for more indices than its short list of named ones silently gives just the named ones, so a market sized like a real full exchange has far too few indices. A request for more should produce that many, up to a fixed ceiling, each with a unique, realistic code under the right exchange's index prefix, a readable name and a plausible level. Small requests should behave exactly as they do today.

Right now `add_indices` loops while `i` is below both `count` and the size of `kIndices`, so the named table caps the count. I want the ceiling to be a market-wide constant, `kMaxIndices` (1800, which is 900 numbers under each prefix). The named entries still come first, unchanged. Past them I alternate exchanges: exchange 1 gets prefix 000 and exchange 2 gets prefix 399. Both exchanges share a counter `k`. The number is 100 + (k·7) mod 900. Since 7 is prime to 900, every `k` below 900 lands on a distinct value in 100..999. That also keeps the numbers clear of the named codes that sit lower. One exception is Shanghai 688, which a named index already uses, so I move that one to 099. I still need to check that 099 itself stays free.

Names are built from `kSectors[k % 16]`, so I must confirm `kSectors` has at least 16 entries. Generated levels are drawn from `rng_.Range(1000, 9000) * 10000`. The named indices keep their level draws in the same order, so a given seed reproduces the same named indices whenever the count stays within them. Tests should pin down a few things. A count at or below the named size gives the same output as before. A count above `kMaxIndices` is clamped. Every code across all indices is unique and carries its exchange's prefix.